Play, stop and recording on a loop happen the instant the button is pressed, so a performer has to hit the exact beat by hand. Each loop should be able to follow a quantize setting of off, beat, bar, or the master loop's lap. With a setting on, play, stop and the start and end of a take should wait for the next such line and land on it exactly, whatever the audio block size. A take may also run for a set number of bars. Pressing again while an action waits should cancel it, and the loop's state should show that it is waiting.

Today PlayChanged sets m_Playing through Change as soon as the button toggles, and RecordChanged calls BeginTake(), which posts StartTake to the engine for its next block. A release calls StopTake and EndTake straight away. Nothing in this path knows about beats or bars, and the quantize choice in the state bar has no callback. So every action falls on whatever block happens to be running.

The GUI cannot time this itself, because it only sees the engine through polling. Only the engine knows the frame it is on, the tempo map and where a master loop is in its lap. So I will hand the requests to the engine. Play goes to engine->QueuePlay(loop, playing), or sets m_Playing directly when there is no engine. A record press calls BeginTake(quantized, TakeBars()), which Loop routes to QueueTakeStart. A quantized release goes to QueueTakeEnd. The engine picks the line and applies it at a sample offset inside the block. A new QuantizeChosen callback stores the step in m_QuantizeStep and passes it to the loop's m_Quantize through Change.

Quantized() decides whether there is a line to wait for at all. For MasterLoop that needs a master, m_MasterID >= 0. For a beat or bar step it needs the transport to have a grid. Otherwise everything behaves as it does now. TakeWaits() covers the gap before the engine picks up a start request. While m_TakeAt is still -1, the take is waiting unless an end was asked. Once the engine has set m_TakeAt, it waits until the engine frame passes that line.

The release of Record needs the most care. If a quantized take is already running, the button must stay down until the engine really ends the take, so I set it back to 1 and toggle m_EndAsked. A first release clears m_TakeAt and queues the end. A second release, while that end still waits, posts CancelStop and clears m_TakeAt, so the take goes on. If Record is released while the start is still waiting, TakeWaits is true and the ordinary StopTake path runs, which calls the take off. m_EndAsked is cleared when a new take starts and when ShowEngineState sees TakeEnded and lets the button up. Play gets its second-press cancel from QueuePlay, which drops a pending m_PlayAt. State() reports Waiting when m_PlayAt is set, when the take waits to start, or when an end was asked and m_TakeAt is set. That check comes before the recording states.

Other code has to change with this. The engine needs ApplyPlayAt in Block, NextLine, QueuePlay, QueueTakeStart and QueueTakeEnd. Loop needs the new BeginTake signature along with m_Quantize, m_PlayAt, m_TakeAt and CancelStop. The panel header needs the new members and includes TempoMap. I still need to check that the application exposes TakeBars() and m_MasterID the way I use them here.

A test should run the engine at 120 BPM, 44.1 kHz, with block sizes of 64, 128 and 512. A play press followed by a second press before the beat should produce no sound. A play queued around frame 30000 on a beat step should first sound at 44100. A stop queued around 50000 should fall silent after 66149. A one-bar take started between bars should end with m_LoopLength exactly 88200.